On the splash page's licence agreement, the text frame can run past the right edge of the area that holds it, so part of the terms is cut off. A keyboard user also cannot agree: pressing Return on the focused agree button has to work as a click does. The test should cover both, the full visible frame and agreeing by keyboard.

Today the licence test checks only that at least 12 lines show in the text's viewport, and it agrees with a mouse click on the single button. Nothing checks that the frame's right edge fits inside its parent, so a frame wider than the area around it passes unnoticed. Nothing checks keyboard agreement either, so if Return is taken by the text browser or ignored by the dialog, the test still passes. I add an assertion that `text->geometry().right()` is less than the parent widget's width, with a message giving both numbers so a failure says how far it overflows. I replace the click with focusing the button via Tab focus reason and sending Return to it.

The rest stays as it is: the agreement resolves, `eulaAccepted` becomes true, and no prompts remain open. The layout fix and the Return handling in the prompt dialog still need a look elsewhere. The prompts test probably covers the case where Return in the text view must not agree.